The stress tests can cap how large the converter's output files get, but they have no way to cap how much memory it may use. That leaves untested what happens when a game file is too large to hold in memory. We want a test that runs the converter with only limited memory and checks four things: such files are left out, each kind gets one consistent warning line, the summary counts them, and nothing stray is left behind.

Today `ConverterSetup::Convert` starts the converter with `RunWithTerminal`. It passes a child setup lambda that ignores SIGXFSZ and applies `fileSizeLimit` through RLIMIT_FSIZE. Nothing in it bounds the child's address space. So any file that could be read into memory really is read, and the path where allocation fails never runs. I'll add a trailing `addressSpaceLimit` parameter that defaults to RLIM_INFINITY, so every existing caller behaves as before. The lambda will also capture it and set RLIMIT_AS, with soft and hard limit equal, the same way the file size limit is set. Setting the limit in the child keeps the test process itself free to allocate. Sparse files of several GiB under a limit of about 1 GiB make allocation fail without filling the disk.

The caller is `ConvertWithOddFiles`, which needs to pass the limit through. The new test should pin the exact pass lines. The oversized scenario file gets the existing "longer than 65536 bytes" warning. The other kinds each print "Could not allocate memory." with no line end. The summary line should count one readable file of each kind and four warnings. The test also has to confirm that only the readable files reach the archive and that no leftovers remain. Under the sanitizers the test must be skipped, since they reserve more address space than any such limit leaves. While I'm in the file I'll also put the include list back in order.